In the band plan window, only the name, lower edge and upper edge columns get a set width. The type letter just gets whatever width is left, and that leftover is shared with the scroll bar, so nothing guarantees the letter stays readable at every resolution. I want the type letter to have its own width, readable at 72 to 192 ppi, with the scroll bar taking what remains of the fixed window width.

Today BandPlanGeometryFor sets the width to 2.125 inches and fills three columns: 0.5 inches for the name and 0.52 for each edge. The header comment says the type letter "takes the rest". The test checks that the three columns plus ppi * 4 / 10 fit in the width. That allowance lumps the letter and the scroll bar together, so the letter's real share is never stated or checked. I will grow the columns array to four entries and give the letter an explicit Inches(0.3, ppi), keeping the window width fixed. I prefer that to computing the letter as width minus the other columns, because a remainder would silently take up any rounding or frame differences. The scroll bar is what should absorb those.

The test should loop over 72, 96, 120, 144 and 192 ppi. It should check that all four columns plus a scroll bar and frame allowance of ppi / 5 fit the width, and that the letter column is at least two character widths. It should keep the existing name, edge and equality checks, and still expect width 204 at 96 ppi. Whatever builds the list's columns from this geometry probably assumed three widths, so it still needs a look to make sure it uses the fourth.